A supplier whose name or remark holds a tab or a line break does not survive the supplier query form. After listing such a supplier, the record page should show the value whole, and the other fields should line up with the right columns. Pressing update and then exec without editing anything should write the record back exactly as it was stored. Today this round trip can probably corrupt fields beyond the one holding the tab. The bank-account window for suppliers has the same need. Users paste text with tabs and multi-line remarks, and a plain save must never change their data.

The query form lists suppliers in a grid, and the record page is probably filled from the selected row. A save then writes back whatever the page holds. My guess is that the row text is joined or split on tab and line-break characters somewhere along that path. If so, a tab inside SuppName or Remark either cuts the value short or pushes later values one column to the right. PayCount, TaxRate, MiscInfo and UserID would then be read from the wrong cells, and a save without edits would store the shifted values.

The fix is to carry each cell's text on its own from the recordset to the grid and then to the boxes, and never round-trip a whole row through a delimited string. I also want the grid columns addressed by named indices, such as SuppUserID from the supplier column definitions, rather than by literal positions, so the test and the form agree on where UserID sits. The SBank window probably shares the same listing path, so it needs the same fix.

The edge cases are a tab in a short single-line field like SuppName, and a Remark that mixes a tab with CRLF, a lone CR and a lone LF. Each kind of line break must survive unchanged, not be normalised to another form. PayCount is set to 15 so that a shifted column would show up as a wrong number in txtPayCount rather than pass unnoticed.

The tests seed record S0070 through SqlStr, read back SuppName, PayCount, TaxRate, MiscInfo, Remark and UserID, and confirm the value was stored as given. They then query that single supplier and check three things: the grid's UserID cell matches the stored value, the field's box shows the value exactly, and txtPayCount shows 15. Next they press cmdUpdate then cmdExec, expect the UPDATED message, and require all six stored columns to equal their earlier values. The SBank test does the same for AccName and Remark on S0106, and also checks that UpdUserID became CLERK01, so it knows the write really happened.